The tool can only walk directories and write its own fixed-record listing. Users also want to write a standard SFV checksum file (--sfv), verify files on disk against existing listings or SFV files (--check, with --ignore-missing to skip files that are gone), and compare two listings (--compare). This lets listings serve for verification as well as inventory. An SFV file made in the current directory must name its files relative to where it lies.

Today the start of a run echoes the command line, opens the listing output and writes the accounting header. When no search path is given, it takes the absolute current directory from run.sys.CurrentDirectory() and refuses it if it is longer than kMaxCurrentDirectory. It then always calls WriteHeader for the record layout and probes the volume. The parser now sets run.settings.mode and sfvOutput, so this entry point has to honour them. Check and compare read listing files instead of walking directories. I dispatch to CheckListings and CompareListingFiles right after the accounting header, so their reports go to the already opened listing output. That also puts them ahead of the search-path defaulting, which they don't need. These calls probably have to end the run themselves, through Terminate and the writeCounts hook, rather than fall through into a walk. I need to confirm that.

For SFV, an absolute current directory would put full paths in the file and break it when it is moved. So with sfvOutput I default to "." instead. The length check then passes trivially. The header becomes WriteSfvHeader from sfv_record.h, and ProbeVolume still runs on the first path. Tests should pin down three things: --sfv without a search path yields relative names and an SFV header, --check and --compare never walk the disk, and plain listing keeps its old header.